Building a long mine model report gives no sign of progress, so the user cannot tell whether it is working or has hung. A status window should show which page is being built, and the same page-by-page feedback should reach printing and PDF export.

Today buildMineModelReport takes only the calculation and the input. It makes a fresh writer, writes the body and returns the finished display list, and nothing outside can learn how far it has got. The renderer is gaining a PageProgress callback (a std::function told the 1-based number of each page as it begins), and renderTo, writePdf and printReport take one too. Building the report should take it the same way. I add a const PageProgress& parameter with an empty default, so every existing caller still compiles unchanged. I include ReportRender.h for the type instead of declaring a second alias.

TMMReport::BuildReport forwards the callback on both paths, the no-data one included. Execute wraps the build in a TReportStatusForm in the Generating phase. The writer's page-begin path still needs a look so it calls progress once per page, the first page included, and does nothing when progress is empty. A test should confirm that the calls arrive as pages 1 through N, one each and in order.